The PrettyReferences tests keep id-to-id substitution and id-to-text conversion in two separate cases, IdSubstitutionReadsTheCallersMap and IdToText. Both build the same Fact.Revenue + Orders.Amount expression and both check how a caller-supplied map is read. They should be one test covering both kinds of map, so the suite has fewer near-duplicate cases and the shared setup lives in one place.

Today IdSubstitutionReadsTheCallersMap builds the sum of r.revenue and r.amount. It checks Expr2StringFromExpr1 with a VoidIDToVoidIDMap and also with an empty map. IdToText then rebuilds the same expression and checks StringFrom with a VoidIDVXStringMap that sends r.revenue to "x * 2". The only differences are which map type is passed in and which function is called, so I fold the second case into the first. The expression is built once, the text map becomes a local named texts so it does not clash with the existing map, and the case is renamed IdSubstitutionAndIdToTextReadTheCallersMaps.

I also add a short comment saying that a map from ids to texts puts each text in parentheses. That matches the expected string "(x * 2) + \"Sales DB\".\"\".\"\".Orders.Amount", where the unmapped id is still written fully qualified. The assertions themselves stay exactly as they are. The test must still pin down three things: mapped ids get the quoted new id, an empty map changes nothing, and text replacements are parenthesized. The same merging is being done for the dimension-cache tests in the maintenance suite, so the style stays consistent. Any test filters or lists that name IdToText probably need a look.